A test harness such as the pytest plugin has no way to watch what interpreters run. It cannot find the interpreters that are alive, and it cannot learn what each recorded eval call returned or raised. We want interpreters to be listable while they live. We also want every recorded call to be reported to a process-wide observer, if one is set, together with its outcome, so tests can check or report Tcl traffic.

Today interp_init runs the superclass __init__, sets up lifetime watching and claims the thread, and nothing records that the interpreter exists. interp_eval adds the code to history when its record flag (a[3]) is truthy, then calls tk.eval, and on failure raises through raise_call_failure. No outside code can see any of this. So right after watch_lifetime I register the new interpreter through the internal API's add_interpreter. That registry is a weak-value dictionary keyed by a serial number, so it keeps no interpreter alive. A failure there surfaces as a Python error.

In eval I build a CallWatch only when the call is recorded, so unrecorded evals never reach the observer. The default-constructed watch does nothing. If the call fails, I catch the python_error from raise_call_failure and hand it to watch.failed. That reports the exception and then raises the same exception again. If the observer itself fails at that point, it goes to unraisable, so the real Tcl error is never replaced. On success, returned() gets the raw result before any cast_any, which keeps what the observer sees the same as what the proxy path in code_call reports. With no observer set, the cost should stay at one call that loads two pointers.

Tests should check several things:
- a recorded eval notifies the observer once, with the raw result;
- a failing eval reports the exception and re-raises it unchanged;
- unrecorded evals stay silent;
- an observer that returns None gets no outcome;
- the interpreters listing drops an interpreter once it is collected.